The CLI's error lines put the message first and name the file and attribute only at the end. That does not match the usual tool style of "program: file: attribute: message", so errors are hard to read and hard to grep. Every error should lead with the program name, then the file, then the attribute, then the message.

Right now a refused `set --as acl` writes "Access control list: it has more than one other:: entry, so nothing was saved". The test only checks that the error text starts with that message. Other errors work the same way: the message comes first and a `subject(file, name)` suffix comes after it. Once errors are prefixed with "palvorn-cli: FILE: NAME: ", that startsWith check can no longer match.

Spelling out the new prefix by hand in every test would be fragile. Instead I build the expected text with the shared `errorLine(file, name, message)` helper the other test files use. That helper returns a whole line with its trailing newline. The refusal text may go on past "saved", so I drop the final character with `chopped(1)` and keep the startsWith check rather than requiring an exact match. The rest stays as it is: exit code 1, the ACL value still equal to `before` (so nothing was written), and the exit code 2 case.